A crawl writes into whatever it finds in the download folder. If a folder level there is a symbolic link, pages and files are written through it into some other place. If a link sits where a file goes, the write follows it too. A mirror should never change anything outside its download folder. Files behind planted links must stay as they are. A file whose folder is a link should be refused with its usual failure line.

Today `FetchFile` and `SavePage` build a `MirrorPlace`, create its folders and write straight to `place.filePath`. The twin copy, `RepairPage` and the run log do the same. Nothing looks at what the folder levels on the way actually are.

I am splitting the problem in two. A link or hard link in the file's own place can simply be replaced by a staged write, so the run log moves to `StagedFile`. The file-writing paths probably need the same replace-don't-follow behaviour, which I still have to check. A linked folder level cannot be replaced without harm. For that I add a helper that walks each parent component of the path below the download folder, using `symlink_status`. It returns true at the first symlink. It stops at the first level that does not exist yet, because nothing below that can be a link. The file's own name is deliberately not checked. If the path does not start with the folder, the helper returns false.

Callers refuse on true. `FetchFile` reports the failure, `SavePage` gives the cannot-create line, the twin copy is skipped and `RepairPage` returns 0. The test should plant a file symlink, a hard link, a symlinked `index.htm` twin and a symlinked subfolder. It should then check that the outside files still read "kept", that the mirror files hold "new", that `index.htm` is no longer a symlink, and that the subfolder's file gets its failure line.